The fuzz harnesses keep their own copies of test helpers that also exist in the shared test support: a byte-vector typedef, a hex formatter, and a key-schedule dump written inside one harness. The copies can drift apart, and failure messages may format bytes differently from the other tests. The fuzzers should use the shared helpers so there is one definition of each.

Today the fuzz support header declares its own Bytes typedef over std::vector<char>. It also declares two Hex overloads, one taking a pointer and size and one taking a Bytes. The pointer version is defined in the fuzz support source. The cipher harness has a local Schedule that gathers Ke and Kd words for rows 0 to 14 and columns 0 to 7. I want the fuzzers to include TestSupport.h and take Bytes and a hex formatter from there, named ToHex. That means deleting the local Hex and typedef. The schedule walk moves into CRijnDaelInspector, next to Ke and Kd, which is where it probably belongs.

In this encoding check, each failure message that formats bytes switches from Hex to ToHex: the bad character, the decode failure, the round-trip mismatch, and the missing out_len case. The multi-key and cipher harnesses change the same way. I still need to confirm that ToHex accepts a Bytes directly and produces the same lowercase two-digit output, so messages read as before. I also need to check that TestSupport.h defines Bytes as std::vector<char>, so the existing comparisons compile unchanged. Since the behaviour is unchanged, a build of every fuzz target plus a short run is enough of a test.